The mesh class can load, clean up and subdivide a mesh, but its public interface offers no way to get per-vertex areas or principal curvatures and their derivatives, to smooth normals or curvature over a chosen width, or to save the mesh to a file. Users need these for shape analysis and to store results in the common formats (PLY binary and ASCII, OBJ, OFF, SM, ray-tracer, source code), including standard output. The behaviour of each operation should be documented in full: what it computes, what it prints, and how it handles bad input.

The class interface currently ends with `subdivide`, whose comment spells out the scheme argument and the exact messages printed. Nothing comes after it, so a caller has no declared way to ask for point areas, curvatures, curvature derivatives or smoothing, and no way to write the mesh back out. Whatever supports these elsewhere in the project, the class exposes none of it. The fix is to declare these operations as public members and document them in the same detailed style as `subdivide`.

For the analysis side I am following the lazy "need" pattern. Each call computes its arrays only when their length differs from the vertex or face count, so repeated calls cost nothing and a mesh whose size changed recomputes. I considered recomputing on every call or adding explicit dirty flags. The length check is simpler and probably matches how the other need functions in the class work, but I need to confirm that. Its weak spot is that editing normals does not trigger a recompute, and the comment has to say so plainly. The dependencies also have to be stated: curvatures make sure of normals and point areas first, derivatives make sure of curvatures, and smoothing makes sure of normals, point areas and neighbours. Smoothing also uses `flags` and `flagCurrent` as visit marks. I still need to check that members with these names, along with `pointAreas`, `cornerAreas`, the direction and curvature arrays and `dcurv`, exist in the class.

Several edge cases need exact wording. Obtuse faces split their area into halves and quarters rather than by the circumcentric rule, and faces without area contribute nothing. Degenerate faces are left out of the curvature estimate, and a vertex that no usable face touches gets curvature 0. The sign convention needs stating: positive where the surface bends away from its normal, as on an outward-facing sphere. The frame needs stating too: |major| >= |minor|, and minor = normal × major. A smoothing width that is not positive, or is NaN, changes nothing and prints its message once. For writing, an empty mesh prints "Empty mesh - nothing to write!" and creates no file, and a null or empty name does nothing. "-" means standard output, which is flushed but left open. Strips stay strips in PLY and are unpacked into faces for every other form.

The format is chosen first from a name prefix, after an optional "norm:" that asks for vertex normals, and failing that from the extension. Anything unrecognised becomes binary little-endian PLY. Normals are computed for "norm:" PLY and for source code, and always for the ray-tracer form. I should check that the implementations really convert indices and byte order only on the way out and leave the in-memory mesh unchanged apart from strip unpacking and normals, since the comment promises exactly that.

Tests should pin down the following. On a sphere, curvatures come out positive and roughly 1/r, and the frame is orthonormal with minor = normal × major. A second call to a need function leaves its arrays untouched. A NaN width gives the single warning and no change. For writing, each prefix and extension maps to the right format, big- and little-endian PLY bytes round-trip correctly, an empty mesh produces no file, and an unopenable path prints the fopen error followed by the "Error opening" message.